The open-folder picture on the "please wait" panel comes from the widget style's built-in folder icon. The rest of the program is moving to pictures from the desktop icon theme. This one picture should match the themed Open button on the toolbar so the two look alike.

The panel builds an image label, openBtnImage_, and fills it from style()->standardIcon(QStyle::SP_DirOpenIcon) at 32 by 32. The label works as a clickable open button next to the "to open" text. The main toolbar's SBtnOpen is moving to the "document-open" theme icon through the shared IconTheme helper. If the panel keeps the style pixmap, it will show a different folder picture than the toolbar it points the user to. So I take the same route here: ThemeIcon({"document-open"}).pixmap(32, 32). The size, cursor and adjustSize call stay as they are. The QStyle include is then no longer needed in this file, and IconTheme.h takes its place.

What matters is whether "document-open" resolves when the desktop theme lacks it. The application constructor and the test main both call UseFallbackIconTheme, which should cover that, though what it actually supplies still needs a look. A test should check that the OpenBtnImage label's pixmap is not null under the headless test setup.